Test sources in the mixer tests each repeat the same trivial overrides for initialising, loading, in-memory loading and unloading. This boilerplate should live in one shared test-support base, so that test sources only spell out what makes them different and new stubs stay short.

PatternSource derives straight from dsSource, so it has to override Init (returning 1), Load and LoadMem (returning 0) and an empty Unload just to become concrete. None of these matter to the pattern logic, which is in the constructor, Reset and the read path. Other test sources probably carry the same four stubs, so I want a shared testsupport::StubSource in the support folder that supplies those defaults. PatternSource then derives from it, and its own header include is added. I prefer a base class over a macro or copy-pasted lines because it keeps the override set in one place and stays type-checked.

Reset still calls dsSource::Reset directly. That works only if StubSource does not override Reset, so I need to confirm that. StubSource also has to make SetFormat reachable, as the constructor calls it. The return values have to stay exactly as they are now. The existing mixer tests, which use PatternSource through voices both for long sources and for short ones played from a decoded copy, should keep passing unchanged.